The member list has a fixed width, so long names get cut off or scroll sideways. The syntax tip sits above the caret even when the caret's line is at the top of the screen, and then it goes off the screen. The list should widen to fit its longest entry, up to half the screen, and the tip should stay fully visible.

Right now frmList sets a fixed size from the twips constants, so a long entry either runs past the edge or needs horizontal scrolling. In this placement file I'll add a pure helper that takes the described width, the width the longest entry needs, and the screen width. It returns the larger of the described width and the needed width, with the needed width capped at half the screen. The described width therefore stays the lower bound even on a narrow screen. Keeping the helper pure and free of Qt widgets means it can be tested without a screen. The widget code then measures the entries, adding room for text margins, the frame and a scroll bar, and calls the helper. Anything that still doesn't fit gets an ellipsis.

For the tip, TipFrameAboveCaret places the frame so its bottom rests on the caret's top. If that frame's top goes above the screen's top, I move it to start just below the caret's line. Then, in either position, I clamp its top with keepInside so it stays inside the screen. A tall tip near the bottom edge probably still needs a look. Tests should check that a long entry widens the list past 160, that a very long entry gives exactly max(160, half the screen), and that with the caret near the top of the screen the tip ends up below the caret and inside the screen.